When a trip is deleted from the main window, the command runs its own hand-built SQL to remove the trip's invoices, their currency rows, their allocations, the trip row and its mileage legs. Other windows that delete or list invoices build similar statements separately, so the rules for what goes with a trip or an invoice are copied in several places and can drift apart. Deleting a trip should still remove everything that belongs to it, so a later trip or invoice that reuses the key inherits nothing. It should follow the same rules as the rest of the program.

Today UsuDelegacj1Click, inside db.action, opens the closed trip and mileage periods. It then uses a local Statement to call InvoiceQueries::deleteAllocations with a textual "ID_D" condition, and executes four deletes by string concatenation: the trip row in Delegacje, the FakturyWaluta rows for the trip's invoices, the Faktury rows, and the Kilometrowka legs. After that it clears PerDiem, ForeignTrip and PrivateCar. The key is quoted in some statements and bare in others. The same kind of SQL, such as deleting an invoice plus its FakturyWaluta row, sits in the invoice deletion window too.

I want the trip deletion to ask the query modules to do the work. InvoiceQueries gets a function that removes everything tied to a trip's invoices: allocations, currency rows and the invoices themselves. TripQueries gets one that removes the trip row and its legs. Both take the database and the numeric id, so the local Statement goes away. I keep them as two calls rather than one combined trip-removal function, because the invoice side belongs with the other invoice queries that the invoice windows now use. The order still matters: allocations and currency rows must go before the invoices they are found through, so the invoice function has to keep that order internally. Everything still runs inside db.action after ClosedTrips::open and MileagePeriods::open, so a failure rolls the whole deletion back.

A test should delete a trip that has invoices with allocations, currency rows and mileage legs. It should check that nothing remains under that ID_D, that other trips' rows are untouched, and that a fresh invoice or trip given the same key starts empty. The #include for TripQueries has to be added to this file.